Data-message connector styles ("Message DATA …") name what they carry in their label. On the wide style samples, in the style picker and on icons, that label is drawn at the same size as every other label and is hard to read. On wide, horizontal samples, the label of these styles should be shown half as large again, with its text scaled along with it. Every other sample should look the same as it does today.

Today LayoutConStyleSample measures the auto-label text in the document's connector-label style and lays out the sample rectangle, the line ends and the label from that size. DrawConStyleSampleGdip then maps that layout into the target rectangle. No caller can ask for a bigger label. Scaling the target rectangle would grow everything, and I only want the label to grow. The clean place is the measured label size inside the layout. If I scale labelSize there, the sample rectangle grows to fit, and mapping the label into the target makes the text bigger along with it.

I'll give LayoutConStyleSample and DrawConStyleSampleGdip a labelPercent parameter that defaults to 100. That leaves existing callers unchanged. I'll scale both cx and cy with MulDiv. When there is no label style or text, the size is 0 × 0 and scaling keeps it zero. DrawConStyleSample picks 150 only for a Message style whose name starts with "Message DATA ". The angle must be 0 or 180 and the target must be wider than it is tall, so the vertical-message narrowing path is not disturbed. A test should check that a data-message sample's label takes a larger share of the sample than an ordinary message's. It should also check that vertical samples keep the label proportions they have today.